A card that turns read-only after a pass has started is reported as write-protected (locked) whenever the current state is no longer "preparing", for example on a retry after a failed attempt. It should be reported as damaged instead, so that the error screen offers the repair rather than telling the user to flip the lock switch.

In Engine::check, a target with t.ReadOnly gets either the card_damaged or the card_write_protected hint. The choice hangs only on whether s.State equals state::preparing. After a first attempt fails and the user retries, the state has moved on, even though a pass has already touched the card. A card the system made read-only after finding damage is then misnamed as locked, and the repair path is never offered. What matters is whether a pass ever began on this card, not the present state. The session already records a "preparing" event once that step is saved, so I also treat the card as damaged when s.Events is set and any entry has Kind "preparing". I check for a null Events, and I keep the state test for the case where no event exists yet.

A wizard test should cover this sequence. The first prepare fails after "preparing" is saved, and that error must not offer repair. The card then goes read-only, and retry must give error.card_damaged with CanRepair set. A failed repair keeps that cause and carries the repair's message in the detail. A successful repair goes back to review and then lets prepare continue.